When the session admits an event, it stores the payload source and, for operator observations, an operator_prompt root. Checks that run right after then read those bytes back and decode them again. The session already holds exactly these values. It should reuse them instead of re-reading the store, just as it already does for the event nodes it builds.

Today `admit_event` calls `store_.put_source(payload)` for the payload. For an operator observation it also calls `put_root_record` with an operator_prompt `RootEvent` that points at that payload and at `journal_len_`. Neither value goes into `memo_`. Any reader of those CIDs in the same session therefore goes back to the store and re-verifies. The memo has `sources` and `roots` tables, but they are only filled by verified reads.

I plan to route both puts through `put_kept_source` and `put_kept_root` in the record memo. `commit_request` gets the same treatment for its template, projection, commitment and request. A put leaves exactly those bytes under the CID, and each writer writes every field, so the value I built is what a load would return. Keeping the memo fill in shared helpers avoids scattering `memo_.x.keep` calls across the session.

Edge cases:
- A failed put must keep nothing, and the error must pass through unchanged.
- Sources larger than `kKeptSourceBytes` are stored but not kept.

Tests should cover three things:
- After admitting an operator observation, the payload source and the root are served from the memo.
- An oversized payload is not kept.
- A failed put leaves the memo unchanged.